The tests for Dedup::collapse are spread across five small cases that each build a fresh input to check one facet. The rules themselves are one idea: the first claimant keeps a path and anything nested under or over it, siblings that only share a name prefix are unaffected, non-standard spellings count as their standard form, empty results vanish, and order is kept. I want the same behaviour pinned by fewer, denser tests that read as that one rule. The reference algorithm and the random-overlap loop should also be tighter, so the file is quicker to read and maintain.

Right now the file has separate tests for the earlier category keeping a shared path, a folder beating its contents and the reverse, siblings with a common prefix both surviving, trailing slashes and dots collapsing to their standard form, and empty results disappearing with order kept. Each builds its own small input. Together they describe one rule, but as five fragments. There is also plainCollapse, a reference implementation checked against Dedup::collapse on random inputs. It tracks conflicts with a hand-rolled flag, an inner loop and a break.

My plan is to fold the five into a single test whose name states the whole rule: the first claimant wins a folder and what lies inside it, but not a sibling with a common prefix. I keep the shared-path case as the first call and check that userCaches survives alone. The second call gives logs "/a/b" and "/a/bc", and gives xcode "/a/b/c", "/z", "/a/b/" and "/a/x/../b/c". That one input covers the sibling case, the folder-beats-contents case, the trailing slash and the dot-dot normalisation. Only "/z" should survive in xcode, and logs keeps both of its paths in the order given.

The third call covers the remaining directions. It passes an empty logs result, xcode with "/a/b/c" and "/1", and trash with "/a/./b". The empty logs result must vanish. Trash's "/a/./b" standardizes to the parent of a claimed path, so trash ends up empty and vanishes too. That makes one call cover the reverse direction (contents first, then the folder), the single-dot form, and the vanishing of both an empty input and a result emptied by collapse. Xcode's paths must come back as "/a/b/c", "/1", which also pins that item order within a category is preserved. The old test checked category order across two survivors explicitly. In the new test the second call still pins it, because logs must be out[0] and the lone "/z" must be out[1]. I attach a short message to the size assertion saying that an empty result disappears, so a failure there explains itself.

One thing I need to watch while merging is that nothing weakens. Each old expectation should map to an assertion in the new test. The old "vice versa" case expected a size of 1 and the path "/a/b/c". The new third call keeps both, with "/1" added. The old dots test only asserted a size, and the new calls check exact paths, so that part gets stricter rather than looser.

For plainCollapse, I replace the flag loop with std::none_of over claimed, using a lambda with the same three-way test: equal, p under c, or c under p. That needs the algorithm header. The logic stays exactly the same, and it matters that it does, because the random test is only useful if the reference stays obviously correct. A lambda naming the conflict reads more directly than a flag and a break.

In the random generator I drop the named count and depth variables. I count down from the random value instead, so the loops consume random() in the same order as before. The distribution of generated inputs stays the same, and the random comparison against Dedup::collapse is otherwise left as it is.